The app-level audio test fixture builds the audio manager one way only. Its driver service always installs under the same configuration root, always detects the server from the user runtime directory, and never restarts anything. Every test also inherits the "speakers as system output" setup and teardown, and waits for the driver to be reported installed before it starts. Tests that need a different server detection, a restarter that really restarts, another install location, or no assumed driver state cannot reuse the fixture. I want them to share the backend and manager plumbing while the existing speakers scenario keeps working as it does now.

Today `AppAudioTest::SetUp` does everything in one pass. It sets the default sink to "speakers", creates the `PulseAudioBackend` and installs it, and looks up the "brimola_vetrix" and "speakers" devices. It then builds the `AudioManager` with a private `makeDriverService()`, which hard-codes a `StandInPrivilegedRunner` member, `folders.path() / "etc"` as the configuration root, `detectAudioServer(userRuntimeDirectory())` as detection, and `NoRestart` as the restarter. Finally it pumps until `isDriverInstalled()` is true. `TearDown` reloads the speakers null sink if it is gone and restores it as the default. Logs go to a separate `documents` directory.

Every one of those choices is fixed for any test that wants a manager on the real backend. A test that drives an installation needs its own configuration root, a different detection answer, or a restarter that acts. So does a test that starts with the driver not yet installed. None of them can get that without copying the whole fixture. The speakers default, the device lookups and the wait for an installed driver belong to one scenario, not to "a manager on a private server".

I'll split the fixture in two. The base keeps the queue, backend, temporary folder, notification center, console, sounds and manager, and offers two steps. One connects the backend on the server the environment names and asserts it is connected. The other builds the manager from a configuration root, a detection function and a restarter. The existing `AppAudioTest` derives from it and keeps the speakers scenario: it sets the default sink, connects, resolves `brimola` and `speakers`, builds the manager with the same three values as today, and waits for the installed state.

I could instead make `makeDriverService` virtual and let subclasses override it. But the variation is three values, not behaviour, so parameters are plainer. The factory lambda runs later, when the manager asks for its driver service, so it must capture those values by copy and not point at the helper's arguments. The privileged runner can be created inside the factory instead of living as a member, since nothing else reads it. The log directory can just be `folders.path()`, which retires `documents`.

Ordering in teardown matters. The base `TearDown` shuts the manager down and then drops `installation` and `backend`. The derived `TearDown` must call it first and only then restore the speakers sink and default, so the backend is gone before the server changes under it. The `IsSkipped()` guards stay on both the setup and the restore. `playTone`, `brimola` and `speakers` are specific to the scenario, so they move to the derived fixture. Tests written with `TEST_F(AppAudioTest, ...)` keep compiling unchanged. The base no longer touches the default sink, so a test built directly on it has to set up whatever server state it needs.

For verification, the existing `AppAudioTest` cases should behave exactly as before. That covers the engine following the system output, the combined test where removing the speakers ends playback with no feedback and sound returns after a replug and a server restart, and the speakers sink and default restored afterwards. A test on the base fixture should show that the configuration root, detection function and restarter it passes are the ones the driver service uses.